The test table for reading a margin value in LeMargem's NumbersWithADecimalCommaAndNothingElse test is hard to read. Several cases share a line, and the comments no longer match the case they sit beside. One comment even wraps onto a line of its own. A reader checking which input should or should not convert cannot tell what each case is meant to prove. Each case should sit on its own line with its own short explanation.

The casos array pairs each input text with the optional float the margin reader should return. It is laid out in packed rows. "40" and " 3 " share a line, as do ",5" and the blank string, and "   " and "-". The next-to-last line holds ",", "--1" and "1-" with no comment at all. Because of this packing, a comment such as "blank: the test print's own message" sits beside ",5" as well as "". The note about a lone minus sign spills onto a comment-only line. Some cases have no stated reason, so it is unclear whether "--1" or "1-" are deliberate rejections. I want one case per line, with a trailing comment saying why it converts or why it yields nullopt. That covers a whole number, a leading comma, blanks only, a lone comma, two signs and a sign after the digits. The formatter then aligns the comments in one column.

This is a layout-only edit. The set of cases, their order and their expected values stay exactly as they are, so the test pins down the same behaviour as before. That behaviour includes the rejection of "1.5", since the boxes only ever hold a decimal comma. The loop with SCOPED_TRACE is untouched. Nothing outside the test needs to change for it.